The Festival engine is the odd one out among the speech engines. It exposes its voice list and language lookup through its own static listedVoices() and languageVoice() names. It also repeats, by hand, the same "list the table's voices" and "turn a found entry into an index" code that Flite and eSpeak NG also carry. The engines should share that logic and look alike, so one fix reaches all of them.

Right now FestivalEngine builds its voice list in a static lambda that copies entry.voice out of festivalVoices(). It resolves a language by calling festivalVoiceForLanguage and subtracting the table's data() pointer, returning nullopt when nothing matches. Flite does exactly the same over fliteVoices(), and eSpeak does the index arithmetic over inventory(). I'm pulling both steps into two templates next to SpeechEngine: listedVoicesOf over a vector of entries with a `voice` member, and positionIn that maps a null entry to nullopt and otherwise to its offset. A per-engine base class would be the other route, but the templates work for eSpeak's runtime-built inventory_ just as well as for the static tables. I'm also dropping Festival's static wrappers so voices() and voiceForLanguage() are the real overrides, defined in the source file, like the other engines.

The old header says the static calls work from any thread without starting Festival. Removing them means any caller still using listedVoices() or languageVoice() has to switch to the instance methods; that still needs a look. The include of discarded_standard_error.h moves from platform/posix to platform/library alongside task_thread.h. Tests should pin that voices() keeps table order and that an unknown language tag gives nullopt while a known one gives the matching index.